Filters 12, 16, 17, 18, 22, 24, 25, 33, 36, 51, 68, 74, 75, 76 and 77 now have classes, but the test helpers list only the old built ids. The factory sweep must cover every built filter. The row-protocol tests must still run only on the single-pass, independent-row filters, because the new ones work differently.

Right now kBuiltIds does two jobs. The factory sweep uses it to know which ids must produce a class, and the protocol tests (cancellation, parallel rows, place independence, in-place versus out-of-place) loop over it assuming one pass of independent rows. The newly built filters break the second assumption. Measuring corrections, neighbourhood and blur filters may need more than one pass, may change pixels outside the given rectangle, and may restate the progress position in a nested pass. So I split the list. kBuiltIds grows to every id that has a class, and the old eighteen ids become kRowPassIds. The row-protocol loops switch to kRowPassIds.

In the sweep, the GetAffectedRect equals input check applies only to row-pass ids. PictureWithoutRows still runs over all built filters. There, an empty picture must begin at 0 and may report positions, but only position 0. The histogram, id 52, stays in the row-pass list and keeps its skip in the place-independence test. The new filters still need tests of their own passes.